The FFT engine's transforms are scalar and slow for long filters, and a live source (one whose length is unknown until it ends) still goes through whole uniform blocks. That costs time and holds output back from frames that have already arrived. I want vectorised transforms that give exactly the same output bytes on every instruction set the processor offers, so results never depend on the machine. I also want live runs that emit each frame's output as soon as the frame arrives. The tests must pin both properties, because a silent change in bits or latency would go unnoticed.

Today the FFT tests check the kernel against a direct convolution that sums in double, accumulating straight into Y[N]. They pin output hashes and exercise the extreme-level store rule, but every run uses whatever transform the build picks. Once the transform steps are vectorised and chosen per instruction set, a test that runs only the default target proves nothing about the others. So I need a small helper that loops over every FFT target the build provides and this processor supports. For each one it forces both the dsp transform target and the fast:: store target, runs a step under a SCOPED_TRACE naming the set, and finally clears both back to "" so later tests get the widest set again.

For the transforms themselves I want a test that compares the complex transform with a DFT summed in long double, using the same HalfTurnTwiddle values as weights. It should also round-trip the real transform, which scales by 2N, and then require that every target produces identical bytes, checked with memcmp over the complex output, the spectrum and the inverse together. The sizes are 1 through 128 in powers of two, plus 2048, so they cover a lone first stage, no stage at all, and vectors wider than a stage. Those are the places where a vector path most easily diverges. The tolerances grow with N: 1e-15·N + 1e-15 for the complex transform, 1e-14·N for the round trip.

The direct reference also needs sharpening. The store test compares against rounded sums, and with a double accumulator the reference's own rounding can differ from the correctly rounded value. Summing in long double keeps it within about 1e-15 of the exact sum for 16-bit levels and taps near 1, so its rounding is the correct one except near ties, which the test already excludes within 1e-6. Its comment should then say "correctly rounded sum".

Live sources get a growing plan. A block of 128 taps is summed directly, then segments follow whose block size grows by a factor, each segment starting at a tap no lower than its block size so no future frame is needed. The plan test checks that invariant, that the plan covers at least the full length, and that it overshoots by less than the last block. It also checks that the convolver reports zero latency and matches the direct sum within 1e-12 whether the signal arrives in calls of up to 1, 7 or 1000 frames. All three cuttings must give the same bits. The lengths 1, 16, 17, 1000, 5000 and 3000 hit an empty tail, an exact fit, one past a block, and plans that reach their largest block.

Other tests need adjusting. The extreme-level store test and the pinned-hash runs both move inside the per-target loop, since stores now go through the dispatched RoundSums rather than the portable one. The default block size grows from an eighth to a quarter of the rounded-up length, capped at 65536 instead of 16384, and the transforms change too, so the 64-bit float stereo hash probably shifts and must be re-pinned once. The 16-bit and 24-bit rows should keep their hashes because their stores round. I'm adding one live 64-bit float stereo row that passes the live flag through TRunLength, so the growing plan's bytes are pinned as well.

The include of the old KissFft header gives way to the SIMD and real-FFT headers. What the tests must pin down is identical bytes across instruction sets, zero added latency for live runs, and agreement with the direct sum however the input is cut.